When I reload an app, either from the reload shortcut on the active app or from the app's own "reload" menu entry, and its page is a sign-in page, the program treats the reload as the page signing itself out. A reload I asked for should count as the program's own load, exactly like the first load it starts. The same applies when an app whose first page never finished is started afresh. The "show downloads" action must keep revealing only files this program saw a page download, including when the same file is named by a different spelling of its path.

Today both reload paths in the menus code go straight to the Qt view. `reload_active_app` calls `view->view()->reload()` when the app has loaded, and the "reload" menu action does the same on the view it finds by `app_label(arg)`. Neither tells the webviews side that this load comes from the program. So when the current page is a sign-in page, the reload looks like the page navigating on its own, and it is read as a sign-out. The branch for an app whose first page never finished has the same gap: it calls `view->navigate(initial_app_url(...))` directly.

I will add one small helper in the anonymous namespace, `reload_app(app, key, view)`. It returns early if there is no underlying view. Otherwise it records the view's current URL through `webviews::note_program_load` and then reloads. The URL has to be noted before `reload()` so the webviews side already knows the coming load is ours when it arrives. Both reload sites call this helper, which keeps the null check they had. The "start afresh" branch switches to `webviews::navigate_app_view`, passing the key, so that navigation is also counted as the program's. Putting the note inside the webviews code that judges sign-outs would be wrong, because that code cannot tell a user's reload from a page's own reload. Only the callers know.

The record of downloads also belongs on the webviews side, since that is where finished downloads are seen. `on_download_finished` should remember a file only when the download succeeded and a path is present. I will move the mutex, the set and `canonical` there. In place of a yes/no check I want a `remembered_download` that returns the canonical path when the file is known and nothing otherwise. Then `open_downloads` uses the exact path it checked, instead of working out the canonical form a second time. The declarations move from the menus header to the webviews header, and `<set>` goes from this file.

Edge cases: a file that no longer exists falls back to the cleaned absolute path in `canonical`, so remembering and looking up stay consistent with each other. A failed download records nothing. A reload on a view with no page records nothing either.

Tests: the menus test for revealing downloads should call the webviews names. It should still pin down three things: "/etc/passwd" is refused with "not a download of this program", it is not remembered, and a remembered temp file is found through a "/./" spelling of its path. I would also add a test that reloading an app showing a sign-in page does not raise `qel://signed-out`. The test helper that picks the active app probably needs to wait until the UI has opened its last app, so the two do not race.